Every caller of the module host has to pick a runner mode, even though only the worker pool is ever used. Callers also have to clear cumulative call counters after each frame just to keep per-frame figures honest. The host should be simpler to drive: callers give a worker thread count and get correct per-frame pass and blit counts without housekeeping.

Right now ModuleHost::SetRunner takes a RunnerMode (kPool, kShuffled, kNone) and a thread count. RunHostPass branches on the mode, and runner_threads switches over it. Every caller I know of passes kPool. Process works out row_passes and spectrum_blits as differences between counters_ snapshots taken before and after the call. Alongside that, ClearCounters resets counters_, blit_log_ and saving_handles_, and callers sprinkle it after frames or every 0xffff passes. I am collapsing this into SetWorkerThreads(int), which clamps the count to at least 1 and rebuilds the pool only when the size changes. RunHostPass then always goes through pool_. Process zeroes row_passes_ and spectrum_blits_ itself before calling process_frame, so ClearCounters and the logging in the service callbacks go away.

In this benchmark, that means calling SetWorkerThreads(ProcessorCount()) and dropping ClearCounters from the restore lambda. Other callers need the same edits, and runner_threads becomes worker_threads. Whatever still reads the removed counters or logs needs a look. A test should pin that each Process call reports only its own passes and blits, and that a thread count of zero falls back to one.